CommitTrans and RollbackTrans on TADOConnection carry two near-identical copies of the same logic: the "no transaction is active" check, the try block and the failure handling. Any fix to one can easily miss the other. They should share one path, with only the COMMIT/ROLLBACK statement or ODBC commit/rollback call differing, and unchanged behaviour for callers.

Today CommitTrans throws EDatabaseError when bIn_Transaction is false or the connection is not Connected(). It then runs "COMMIT" through SQLite_ or calls Session_->commit(). If that throws, it calls Settle_Transaction, End_Of_Transaction and Raise_Database_Error. Otherwise it clears bIn_Transaction and calls End_Of_Transaction. RollbackTrans opens with the same check and the same SQLite_/Session_ split, using "ROLLBACK" and rollback(). Its failure handling and tail are meant to match, but I still need to confirm that its body after the catch really does what the commit copy did. Once the two share one body, commit inherits rollback's tail.

I'll add one private End_Transaction that takes a small scoped enum, TTransaction_End, with teCommit and teRollback, rather than a bare bool, so call sites read clearly. CommitTrans and RollbackTrans become one-line forwards, and the class declaration gains the enum and the method. Tests should cover the following for both SQLite and ODBC: commit and rollback each persist or discard data. Each throws when no transaction is open. A failing commit still settles the transaction state and re-raises.